The imaging classes still go by cryptic Hungarian-style names: the device-independent bitmap, the 8-bit palette built by octree reduction, and the dithering class that reduces a picture to 256 colours. The header files carry the same abbreviations. Anyone reading the benchmarks, tests or command-line code has to guess what "cDIB", "cPal8bpp" and "mDither8bpp" mean. I want these classes and their headers to have descriptive names, with every user in the project following the new names. Behaviour must not change, so the existing tests and benchmarks should keep measuring and checking exactly what they do now.

This file benchmarks colour reduction. It times transform_to_8bit on a 256x256 and an 800x600 picture, CreateOptimal on a 150x150 bitmap, and ClosestIndex against ClosestIndexGrid over a 4096-entry lookup. To do that it includes imaging/cdib.h, imaging/cpal8bpp.h and imaging/mdither8bpp.h and uses cDIB, cPal8bpp and mDither8bpp directly. The names encode a type prefix and a bit depth but don't say what the classes do. The palette class builds an optimal palette, which the tests describe in octree terms. The dither class is what the rest of the code calls to reduce a picture's colours.

The rename I'm doing is cDIB to DibSection, cPal8bpp to OctreePalette and mDither8bpp to ColourReducer. The headers become dib_section.h, octree_palette.h and colour_reduction.h. I could keep the old names as aliases or forwarding headers so callers move over gradually. But the callers are few and all in the project: this benchmark, the CLI dither command, and the palette and dither unit tests. A single clean rename costs less than keeping two spellings alive. The method names CreateFromHdc, CreateOptimal, ClosestIndex, ClosestIndexGrid, reduce_to_8bit and transform_to_8bit stay as they are. That keeps the change mechanical and means the benchmarks and tests call the same code as before.

In this file the changes are limited to the includes, the types of the locals, and the return type of optimalPalette. Benchmark names, arguments, the picture sizes and the CreateOptimal parameters (256, 8 and the three 1.0f weights) don't change, so timings stay comparable across the rename. The local variable called dither can keep its name. Elsewhere, the CLI's indexedImage and ditherCommand need the new types. The test suites should be renamed so their TEST groups read ColourReducer and OctreePalette. I still need to check for any other includes of the old headers across the project and in the build files that list sources.

No new tests are needed. The existing palette and dither tests already pin the behaviour, including the level table, the matrix phase starting at the bottom row, palettes taken from the thumbnail, and grid search agreeing with ClosestIndex. They should pass unchanged apart from the names. The benchmarks only need to build and run.